Starting a general print run with a record source that has no MoveLast, such as a host's own record set, fails with a "no such member" error. The run should be able to go ahead with such a source: move it to its first record and print every record.

Today StartPrintAllgemein calls MoveLast on the source whenever it is not at its end. Then it calls MoveFirst and reads RecordCount. That order is for recordsets that only count exactly once they have been walked to the end. A source without MoveLast throws a VbError with ErrNoSuchMember at that first call, and the whole job aborts. The existing test even expects that failure. For a host-supplied set the count is probably exact already, so MoveLast has nothing to add there.

I'll wrap only the MoveLast call and swallow ErrNoSuchMember alone, rethrowing every other error. A real failure inside a MoveLast that does exist still surfaces. MoveFirst and RecordCount stay required. This needs the VbError header. The test should now expect no error, two PrintFields calls for the two records, and Running false afterwards.